Serializing a SOAPStruct with many members, or parsing an XML element with many attributes, slows down badly as the member or attribute count grows. A struct or element with around 100,000 members should serialize, parse and read back in roughly linear time, not take minutes.

Right now SOAPStruct::toXml calls writeMembers once for each member map. For every member, it asks element.getElement(name, 0) whether a child with that name already exists, and skips the member if so. That lookup probably walks the children, so writing n members is quadratic. The parser's TreeBuilder has the same shape: it calls setAttribute once per attribute, and that presumably searches the existing attributes for a duplicate. I fix toXml by building one set of the names of the element's existing children. It holds string_views, which stay valid while the children live, and is shared across all the writeMembers calls. Each member then costs one insert into the set. If the insert fails, the member is skipped. That keeps the first-wins behaviour across maps and also respects children that were already on the element.

For parsing, expat already rejects duplicate attributes. So I add an Element constructor that takes the attribute vector whole, and TreeBuilder uses it instead of calling setAttribute in a loop. The header should note that this constructor assumes the names are distinct. I write two tests. One round-trips a struct with 100,000 members and checks the child count and the last value. The other parses 100,000 attributes and 100,000 children and checks both counts and the name of the last attribute, which pins down that order is kept.